The end-to-end tests for the sniffer don't cover the way it is now meant to run unattended. Nothing shows that settings passed on the command line (bit rate, verbosity, raw dump, log file) take effect when no one is at the console. Nothing shows that stdin can close while the sniffer keeps going until the service manager stops it. The parameterised startup and signal tests also show up in listings and failures under opaque names or byte dumps. I want a test for the unattended scenario and readable names for every parameterised case.

Today the end-to-end file has parameterised startup cases (a StartupCase struct that carries a name) and a signal suite instantiated over SIGTERM, SIGINT and SIGHUP. gtest prints an unprintable struct as raw bytes, so a failure in SnifferStartup doesn't show which case broke. The signal suite is indexed by number, so a failure says "/1" instead of naming the signal. I plan to add a PrintTo overload that writes c.name, which is the same approach the other test files now take for their case structs. For the signal suite I'll pass a name generator that uses sigabbrev_np. It returns "TERM", "INT" and "HUP", all valid test-name characters. It is a glibc function declared in <cstring>, so I include that, and <ostream> for PrintTo.

The new test is OptionsSetUpAnUnattendedRun. It starts the sniffer with -b 38400, --verbosity 1, --raw and --log pointing at a temp file, then closes stdin before any traffic arrives. The point is that losing the console must not end the run. Then it sends a poll and an answer for device 5 and waits until stdout shows the LOCK_STATE header followed by the prompt. After that it sends SIGTERM and expects exit status 0.

The log file is where the options really get checked. It should contain a raw line for the poll frame, the ids-only header for MSGID_GET_LOCK_STATE, the device 5 ONLINE report and the MSGID_LOCK_STATE header. It must not contain "LOCK_STATE_LOCKED", because verbosity 1 prints ids without contents. I check for pieces rather than the whole file because timestamps vary.

Whether -b 38400 has any effect on a pseudo-terminal is probably not observable here. In this test it mainly has to be accepted alongside the long options. The parsing itself is covered by the command-line tests.